The program has no way to save the report chart as a picture file. What is wanted is a command that writes the chart as it is drawn on screen into Temp.bmp inside the DAT folder of the program directory, as a 24-bit BMP whose size and pixels match the chart. When that cannot be done, because there is no DAT folder or DAT is a plain file, the command should quietly write nothing and show no message. No menu item or key needs to issue it. It matters because other steps expect that picture to be there.

Right now the main frame's RunCommand dispatches print, print direct and print preview to the view, and the switch's default case ignores any other command id. The view owns reportChart_, a GraphChartCtrl that can already give a Snapshot as a QImage, but nothing writes that chart to disk. I want a command id handled in RunCommand that calls a new view handler. That handler asks the report chart to save a bitmap at JoinPath(environment_.programDirectory, "DAT/Temp.bmp").

For the writing, I'll have the view own a BmpFileWriter and hand it to the chart through SetBitmapWriter in the constructor, next to the GraphShown source wiring. That keeps BMP encoding in the core picture code instead of relying on Qt's image writer, so the result should be the same 24-bit layout the rest of the picture code reads back. The chart's SaveBitmap probably gets its pixels from the same source as Snapshot, which is what makes an exact comparison possible. I'm not adding a menu entry or toolbar action, since the command is only meant to be issued internally. The header comment should say so.

The failure cases matter most. The target folder is not created on demand. With no DAT folder, or with a regular file named DAT, the open fails, and the handler must neither write nor report anything through the UI services. I should check that the chart's SaveBitmap and the writer really swallow the error rather than raising a message box.

The test goes in the graph panel suite. It downloads data, prepares a step resistance chart, then runs the command three times: with no DAT, with DAT as a file, and with DAT as a real folder. It clears ui.messages before each run and expects them to stay empty. It expects Temp.bmp to be absent in the first two cases. In the third it decodes the file with DecodeBmp and checks that width and height equal the snapshot's, that the depth is 24 bits, and that the pixel at (1,1) and at the centre match the snapshot's colour. Deleting the DAT file before making the folder lets the cases run in order in one temp directory.